The feed-title lookup and the OPML export builder break the ternary that parses a fetched feed across two lines. The sibling manager window code is being re-wrapped at the same time. I want these declarations laid out consistently on one line, so the formatting matches the rest of the touched code and future diffs stay clean. Behaviour must not change.

Today both lookUpFeedTitle(Fetcher&, const QString&) and the loop in buildOpmlExport declare a const XmlDocument named feed. It is initialised by a ternary: if result.ok, it parses result.body with result.charset; otherwise it is a default XmlDocument. In each place the ternary is wrapped after the equals sign. Nothing is wrong functionally. The wrap is only a layout artefact, and the manager window's constructor initialiser list and the buildOpmlExport call with its progress lambda are being re-wrapped alongside this, so I am aligning this file too.

I am joining each declaration onto a single line rather than extracting a helper for the shared parse-or-empty expression. A helper would be a real refactor, and the goal here is purely formatting. The expression, the null check on feed, and the kNotFound fallback all stay exactly as they are. There are no edge cases to handle. Existing tests covering title lookup and OPML export should pass untouched, and any formatter configuration should probably be checked so it does not rewrap these lines again.